Under X11 with a window manager, a notifier that the user minimises does not behave reliably. It should leave the screen while minimised, since it has no task-bar entry, and then come back normal and on top with the next message. It probably reappears right after minimising instead.

Right now HideMinimised hides the window when it is minimised and then immediately clears Qt::WindowMinimized from the window state. On X11, leaving the minimised state maps the window, so clearing the flag there probably undoes the hide and puts the notifier back on screen. The fix is to keep the minimised flag while hidden. HideMinimised should only call hide() when the window is minimised and still visible. The isVisible() check also keeps repeated calls, probably from changeEvent, from doing redundant work.

ShowNotifier then becomes the one place that leaves the minimised state. It does so only when isMinimized() is true, right before show() and raise(), because the window is meant to be seen at that point. A notifier that is not minimised gets no extra state change, and the early return that only updates the list viewport stays as it is. Offscreen tests cannot show mapping. A test needs a real X server with a window manager. It should check that a minimised notifier is no longer viewable and that the next mail row brings it back as a visible window with its title.